The layer stack widget draws an opacity bar and a luma bar for each slot, but the UI port gives no way to set them. Core logic therefore cannot show or update these bars, and tests cannot check them. The port should support both bars, and the recording test fake should capture them.

The port interface has operations for status text, messages, slot letter backgrounds, thumbnails and control values, but nothing for the per-slot opacity (0..256) and luma (0..765) bars. I am adding two pure virtuals to the interface, one per bar, each taking a slot and an integer level. Keeping them separate, rather than one call with a bar kind, matches the one-purpose style of the existing methods. Because the methods are pure, every implementer has to override them. The null port gets empty bodies, and the production adapter still needs a look.

In this recording fake, each call is stored as a (slot, level) pair in its own vector, appended in call order, as the other fields do. I am also adding a lastShown helper. It scans controls from the back and returns the most recent value for a named control, or nullptr if that control was never shown. This way tests can check the final state without indexing the vector. Tests should check the recorded slot and level pairs and the nullptr case.